Several parts of the code base each carry their own small routine for counting the characters of UTF-8 text. This file counts cell widths with one such private helper. Counting should happen in one shared place, so that every part measures text the same way.

Right now AddTable sizes each text field by taking the widest cell in the column. It measures each cell with a local Characters helper. That helper counts the bytes that are not UTF-8 continuation bytes, meaning the bytes whose top two bits are not 10. The width starts at 1 and is capped at 255. Other modules hold the same counting logic under other names, such as CharacterCount and CountCodePoints, and there is a separate FirstCharacters elsewhere. I am replacing the counting ones with the shared CountCharacters from orvalis/utf8.h, so that any future fix to the rule applies everywhere at once.

Here I drop Characters, include the header, and call CountCharacters directly. Its return type is probably size_t, so I cast it to int32_t to keep std::max comparing like types. The floor of 1 and the cap of 255 stay as they are. A test should pin down that a column holding multi-byte characters gets a width equal to its code-point count, not its byte count. It should also check that an empty column still gets width 1 and that very long cells still stop at 255.